The client cannot yet act on account, social, text and party messages from the server. This covers mail results, the message of the day, chat and announcements, social list updates, trade window opening, emotes and party refreshes. The handlers for them need the in-world side to do work it does not offer today: hold messages while a name is uncached and replay them, build chat sender prefixes, log chat and announcements, filter chat, fill the social list, and refresh or open windows. Until it can, these messages are lost or shown wrong.

The renderer-facing interface today ends with the draw calls such as DrawWorldMap, DrawTargetMarkers and DrawFloatingTexts. Nothing on it lets message handlers reach the chat log, the social list or the party, journal, character, target and trade windows. The game class is getting handlers like OnMOTDData, OnMailData and OnTradeWindow, plus helpers like NameMissing, HoldReceivedMessage and ReplayHeldMessages. Those helpers need an in-world counterpart for the parts that live on the world side. So I am adding pure virtuals to this interface instead of having the game reach into concrete window code. That keeps the handlers testable against the recording fake.

A few parts need precise contracts. RequestMissingName returns 1 when the text table's last formatting hit an uncached name, and the handler then holds the receive record. ReplayBufferedMessages takes an id and a kind, where 1 means character and 0 means guild, matching the kinds HoldReceivedMessage uses. FormatChatSender writes into a 256-unit buffer and returns the prefix length, or a negative value while the speaker's name is uncached, so the chat line can be held too. OpenTradeWindow folds open, close and the emptying of slots into two flags. The controller-side interface gains matching dialog and focus calls separately.

The test renderer has to implement every one of these. It records calls with their arguments, captures announcement and chat text, and exposes the two option booleans. It uses optional callbacks for missingName, replay and chatSender. If those are unset, no name is missing and every speaker gets -1, i.e. no prefix. Tests should pin down that a missing name leads to a hold and later a replay with the right id and kind. They should also check that a negative sender length does not produce a chat line, and that logged lengths match the text.